Several source files, including the renderer that handles LT line types and dash patterns, no longer match the output of the project's automatic formatter. Some statements are wrapped early even though they would fit on one line, others run past the line limit, and some switch cases are packed onto single lines. As a result, every formatter run produces unrelated churn, and real changes get buried in whitespace noise during review. These files should match what the formatter produces. Behaviour must not change at all: line types, dash lengths, pattern length and fallback pens should all stay exactly as they are.

Nothing here changes behaviour. The code in this file already works. The problem is that its layout differs from what the formatter produces, so anyone who formats the file gets a pile of edits they never meant to make. I want to apply the formatter once across the affected files so that later changes touch only real logic.

In this file the differences fall into a few kinds. In `countFields`, the inner loop that skips blanks but stops at a separator is split across two lines, although the whole condition fits within the limit. In `Renderer::setLineType`, the `std::hypot` assignment for `s.patternLength` runs past the limit, so it has to break after the equals sign. The two switches in `adaptiveDashes` put each `case` label, its statement and its `break` on one line. The formatter's settings want each of those on separate lines. That is already how the `-4` case is laid out, because it has two statements. Finally, the `kFallback` table of seven pen styles has to be re-wrapped into aligned columns.

I considered hand-editing only the lines that bother me, or changing the formatter settings to accept the packed case labels. I reject both. Hand edits would drift again on the next run. Loosening the configuration would leave the rest of the project inconsistent and would probably still force other rewraps. Running the formatter as configured is the only approach that becomes a fixed point. The other files in the same pass, such as the placement functions' declarations and definitions, the renderer header's trailing comments and the plotter tables, follow the same rules. I will reformat them together so that no file lags behind.

The risk is small, but I still need to check it. Reflowing the switches must keep every `break` attached to its own case, so that no case falls through into the next. Reordering or rewrapping the initializers of `kFallback` and the plotter tables must keep the element order, since `kFallback` is indexed by the absolute value of `type`. The same goes for the `kLetter`/`kA*` constants, whose values must stay identical. The `countFields` condition must keep its exact operators: not at end, blank bit set, separator bit not set.

For testing, there is nothing new to assert. The existing behaviour is what I need to pin down. Rendering the same HP-GL input before and after should give identical output, especially LT with each type from -6 to 6, LT with a percentage argument, and a type outside that range that falls back to 10. I also want to confirm that the project still compiles cleanly, and that running the formatter a second time on these files produces no further edits.